The CCP4 header carries statistics that are only known once the whole grid has been written. Where the output can be rewritten, the writer should fill the header in afterwards. Where it cannot, as with a pipe, it should produce exactly the same bytes.

I am letting a sink say whether bytes already handed over can be written again at an offset. The test StringSink then needs both modes. It defaults to rewritable, which matches a file, and takes a flag for pipe behaviour. Its rewrite refuses any range past what it already holds, by throwing logic_error. The half-way failure test compares what the failing sink received with the first bytes of the finished file. Against a rewritable sink, the header the writer hands over first is probably provisional and only corrected at the end. A failure part way through would then leave placeholder header bytes that differ from the real file's prefix. So that test needs a sink that cannot be rewritten, and I am saying so in its comment. Other formats probably pass as before.

For CCP4, the test should pin down that pipe output equals the rewritable output byte for byte, statistics words included. Only then is measuring first a faithful substitute for patching afterwards.